Applying a patch is slower than it should be. For each control entry, the step that adds the old data's bytes into the diff run goes one byte at a time, and the compiler does not vectorise it. Patch application should handle this hot step faster while producing exactly the same output bytes.

Today apply_control_entry clamps the range to first and last, so that only indices whose old position falls inside the old data are touched. It then loops over that range, adding in.old_data[cursor.old_position + i] into diff_run[i] modulo 256. Both are byte pointers, and a byte store may legally alias anything, even the fields of in and cursor that the loop reads. So the compiler has to reload and go one element at a time instead of adding a vector of bytes at once. The output run never overlaps the old data, so I can tell the compiler that. I'll move the add into a small helper in an anonymous namespace. It takes __restrict pointers and a size_t length, and I pass in pointers already offset by first. Hoisting the offsets into plain pointers also takes the struct fields out of the loop.

The guard needs care. When first is not below last the range is empty, or would go negative, so I call the helper only when first < last before casting the difference to size_t. The clamping itself stays as it is. A test should check that patches still rebuild the new data byte for byte, including entries whose old position starts below zero or runs past old_length. It should also cover sums that wrap past 255.